Moving focus between fields feels sluggish, and much of the time goes into rebuilding the turns tooltips. Each of the fifty cores formats three numbers through printf-style formatting, which is slow. The digit extraction for display masks should be faster while producing exactly the same digits.

decimalDigits currently formats the absolute value with snprintf and "%.14e" into a 64-byte buffer. It builds a std::string from that and then takes the leading digit and the fraction digits up to the 'e'. The exponent after the 'e' gives pointPos. printf parsing and locale handling cost a lot when the turns column runs this three times for each of fifty cores on every hint refresh. std::to_chars with chars_format::scientific and precision 14 gives the same mantissa-e-exponent text as "%.14e". It needs no locale or format string. It also returns an end pointer, so I build the string from buffer up to that pointer instead of relying on a terminator. Nothing after that changes: the find('e') logic and atoi on the exponent still work. I swap <cstdio> for <charconv>.

Edge cases are zero, very large or small exponents, and values that round up to a new power of ten. A test should compare digits and pointPos against the old snprintf output for those values. Two-digit and three-digit exponents are worth covering.